Changing to the solar-system view with precession on, and centring a surroundings chart on a body, both depend on optional hooks that may never have been installed. When a hook is missing, the chart module quietly skips the work. Precession is then switched off without the coordinates being reset, the toolbar is not refreshed, and a body-centred chart keeps the old centre instead of following the body. These routines have all landed now, so the chart code should always run them and should never skip them silently.

Right now SetViewKind calls Later.ResetCurrentCoordinates and Later.RefreshToolbar only if those hooks are set. CentreChartOn asks Later.BodyChartPosition for a surroundings chart's centre body, and if that hook is missing it keeps whatever ra and dec it was given. The link routine already wires these hooks to ResetCurrentCoordinates and ComputeGeocentricPosition, and the toolbar module exists. So the indirection only hides failures, and it lets tests swap in fake positions that no real code path produces.

I'll include body_positions, catalogue_upkeep and the toolbar header, and call the routines directly. For the body case I'll do what the hook did: check BodyTable.IsValidIndex, call ComputeGeocentricPosition, then take geoRa and geoDec. An invalid index still leaves ra and dec untouched. The section height is computed as before. The chart still follows the geocentric place, not the topocentric one. After this the chart window no longer needs later_parts.h. I'll remove the matching hook entries from the link routine, along with the other entries that have become dead, and check that nothing else still reads those LaterParts members before I drop them from the struct.

Tests can't inject these hooks any longer. The runs-and-pans fixture has to open and close the real toolbar and count refreshes through its window's invalidation count. Trail marks come from TrailMarksDrawn. The body-centred chart test should turn on topocentric mode so that Mars's apparent place sits a measured distance off its geocentric one. It should size the section so that this offset is about 1.6 pixels, then check that Mars projects off the centre but within 2 pixels of it and is still flagged InsideChart.